When a FIFO (or some other non-regular file) sits where VyrPell.ini should be, beside the program, the brelli API manager hangs for good. It reads its settings file on first use and again whenever the API type is asked for, and a FIFO there never gives an answer. In that case the manager should skip the file and fall back to the default register access library. It should warn once, naming the path and the reason, and not on every call. It should return to reading the file once a regular file is back in its place.

Today VyrBrellixApiManager builds a QSettings on VyrPell.ini in its constructor. GetApiType then calls sync() on it every time, so it picks up edits made by other programs, and reads brelli/api, with tr("brelli") as the default. QSettings reads its file when it is built and again at each sync. If the path is a FIFO, both of those block, so the hang can hit as early as construction. The change to other code uses a helper, vyrNotRegularFileReason, that returns an empty string for a regular file and a reason otherwise. I'll use the same helper here.

Checking once in the constructor is not enough. The file can be swapped in either direction between calls, and the sync() exists to follow exactly such changes. So the check goes at the top of GetApiType on every call, and the constructor becomes default. If there is a reason, I delete and null m_settings, so no stale object gets synced later, and I return the default. If there is none, I build the QSettings lazily and sync it as before. The destructor probably still deletes m_settings, and it can now be null; that is fine for delete, but worth a look. The header needs a mutable m_passedOver string, since GetApiType is const and m_settings is probably mutable already.

To keep the warning to one, I store the last reason and warn only when a new, non-empty reason differs from it. If the file turns regular and later bad again, the warning comes back. A test should put a FIFO at the ini path and check three things: GetApiType returns without hanging, it answers ApiDeviceHelper, and it warns once across repeated calls. Then it should put back a regular file with quarnib set and check that the answer becomes ApiQuarnib.